Screen reader users cannot use the exercise window. Its controls have no Dutch names, and the answer fields, verdicts, score and series number say nothing about what they stand for. Give every control a name and description, and keep the changing ones current as exercises and score change.

The TForm1 constructor builds the widgets, sets object names, wires up events with KoppelGebeurtenissen and then calls FormCreate. Nothing sets accessible names or descriptions, so a screen reader gets at most the bare widget type or the visible text. An answer field never tells which exercise it belongs to, and Label6 and Label8 are just numbers. I'll put this in a separate accessibility unit with two entry points: fixed names and descriptions set once, and state-dependent names refreshed on demand. That keeps the form code from filling up with setAccessibleName calls.

The fixed names go in right after KoppelGebeurtenissen and before FormCreate, so the first state is named from the start. For the refresh I hook into ToonPunten rather than every call site. New exercises, verdicts and score changes all seem to end there, so one call keeps the names in step. I should still check that nothing changes an exercise without going through ToonPunten. A test should confirm that after a new series the answer fields' names match the current exercises and that the score names match Label6 and Label8.